The Run command has to check its inputs in two stages: first the start, end and step temperatures and the material parameters, then the bound on how many temperatures the range produces. Today these are two separate checks, and each caller has to chain them in the right order. I want one check for the whole Run command. The first failing parameter check should decide the message and whether Advanced mode comes up. The temperature count should only be computed for inputs that passed every parameter check. All existing messages and their order must stay exactly as they are.

Right now `CheckParameters` is a run of ten `if` statements. Nine of them call `FilledAndPositive`, which rejects only the exactly empty text or a value that `ParseNumber` does not find greater than zero. The tenth, placed between the end and step checks, requires the end value to be at least the start value. Each failure returns through `Fail`, which takes the message and a flag saying whether Advanced mode should be switched on. That flag is true only for the six material parameters, Eg(0), α, β, Mc, mde/m0 and mdh/m0. `CheckTemperatureCount` is a separate function that feeds the three parsed temperatures to `CountTemperatures` and fails with `TooManyStepsMessage`.

No single function expresses what Run actually needs, which is the parameter checks first and then the count bound only when they pass. Whoever calls the two functions has to get the short-circuit right. If the count were computed for a range the parameter checks would refuse, such as an empty start with a step of 1E-20, it would be a meaningless number. Worse, the too-many-steps message could replace the more useful "start temperature" one. So I'll add a combining function. It runs `CheckParameters` and returns its outcome when that outcome failed, and otherwise returns `CheckTemperatureCount`.

While I'm in here, the ten hand-written branches repeat the same shape, and the message, the field and the Advanced-mode flag are spread across lines. I'd rather keep each check as one row of a table: a pointer to the `ParameterTexts` member, a rule, the message, and the flag. A loop then returns the first failing row. I could keep the `if` chain with the `Fail` helper, but then the order-and-message table that tests must mirror stays implicit. The end-versus-start check doesn't fit the "filled and positive" shape, so the rule becomes a small enum with two cases, and a `Passes` function switches on it. The order in the table has to match the current order exactly: start, end, end-not-below-start, step, then the six material fields.

A few edge cases need care. The not-below-start rule must not add an emptiness test; as today it only compares `ParseNumber` of end and start, and it can only run after both passed the filled-and-positive check. The comment about blanks belongs with the filled-and-positive rule: only the exactly empty string counts as missing, and blank text is left to the conversion. The Advanced-mode comment moves onto the flag field so it isn't lost. `Passes` needs a fallback `return false` after the switch so compilers don't warn about reaching the end. With `Fail` gone, `CheckTemperatureCount` returns its outcome as a plain aggregate, with the same message and the flag false.

Other code needs a look. The Run path in the form probably calls the two checks today and should move to the combined one, but I still need to check how `CheckRunInputs` uses them. The header needs the new declaration.

The tests should pin down the combined behaviour with the existing `CheckCase` table shape. Valid inputs pass with an empty message and no Advanced switch. A step of 1E-20 alone yields `TooManyStepsMessage` without Advanced mode. An empty start plus that tiny step yields the start message, not the count message. An empty α plus the tiny step yields the α message with Advanced mode on. That last pair shows the count is never reached when a parameter check fails, and that the first failure decides the flag. The existing `CheckParameters` and `CheckTemperatureCount` tests should keep passing unchanged, which confirms the table kept order and texts.